Several dialogs need a web link and a close button, and today each would have to build them by hand. That means repeating the same styling and click handling, and risking links and buttons that look or behave differently from one dialog to the next. Every such link should be dark blue and underlined, turn orange while pressed, and act only when the click is released over it. Every dialog should offer the same "Chiudi" button, which closes the dialog by accepting it. The links and buttons need stable object names so they can be found.

This helper file already has ClickableLabel, which emits clicked only when a mouse release lands inside its rect. What it lacks is any visual feedback while the mouse is held down. It also forces callers to subclass or to connect signals for each link. I want a single call that returns an ordinary QLabel, already named lnkWeb, styled and wired to a std::function. So I attach an event filter object to the label instead of adding another QLabel subclass. The filter is parented to the label, so it is freed along with it, and it returns false so the label still handles its own events.

On press, the filter switches the style sheet to orange. On release, it restores the dark blue underlined style and then runs the action only if the release point is inside the label's rect. A press followed by a drag off the label therefore restores the colour without firing. The filter does not check which mouse button is used, so any button behaves the same way. The close button is simpler: a QPushButton labelled "Chiudi", named btnChiudi, parented to the dialog and connected to QDialog::accept.

The header needs forward declarations for QDialog and QPushButton and the two new declarations. The source file needs the matching includes. Alongside this, the window registry is moving into frame/windows.h and gains a mainMenu pointer, so register windows can return to the main menu without knowing the shell's classes.

Tests should check:
- The object names lnkWeb and btnChiudi.
- The orange colour while pressed and the restored style after release.
- The action firing on a release inside the label and not on one outside it.
- The button accepting its dialog.